Each target entry in the run model mixes a target's configured settings with its running probe figures (attempts, failures, times, certificate expiry). Editing or reloading settings is therefore tangled with the statistics. Settings and figures should live apart, and the summary block, performance rows and metrics snapshot should still report the same numbers.

Today FormatSummaryBlock walks model.TargetCount, takes each TargetEntry from model.Target(i), and feeds that one object both to StatisticsTotals::Add and to FiguresText for Attempts, Failures, TotalMs, LowMs and HighMs. With RunModel now keeping settings under Config.Targets as TargetSettings and the figures in a parallel Statistics collection, this loop has to read two things per index. Target(i) gives the address and type, StatisticsOf(i) gives the figures, and TargetCount becomes a call. I keep the layout strings exactly as they are, so the padding, cycle prefix and line end stay unchanged.

The same split runs through PerformanceRows, RunMetrics::Snapshot, KeptFor and RecordFor, and the fixtures now seed figures through StatisticsOf. Totals must add TargetStatistics instead of whole entries, and StatisticsTotals::Add probably needs its parameter changed to match. Tests should check that both accessors throw out_of_range past the count, that statistics survive count changes, and that ResetTargets clears every setting and figure while leaving the count and interval as they were.